When exporting a sound bank to a ZIP, the step that copies the bank beside the page goes straight to the standard library. It bypasses the program's shared file layer, so a substituted file system in tests never sees it. Its failure message also words the reason differently from every other file message. The copy should go through the same file handling and report reasons the same way.

Today ExportBankToZip, when the bank is not already next to the page (bOwnBank false), removes any old copyPath and calls fs::copy_file with overwrite_existing. On failure it removes the partial copy itself and shows IDS_ZIP_COPYFAILED with ec.message(). After ZipFiles it removes copyPath again with fs::remove. None of this touches GetFileSystem(), so it ignores whatever file system is installed in the slot. It also skips the regular-file checks the shared layer does when opening. I'd rather route it through the layer than add std::filesystem special cases here.

I'll take the IFileSystem from GetFileSystem(), use Remove for both clean-ups, and copy with CopyFileReplacing. The message reason becomes FileErrorText(files.LastError()), so a FIFO or directory given as the bank reads like other errors. I'm dropping the explicit removal after a failed copy, on the assumption that the replacing copy cleans up its own temporary file. That still needs a check in CopyFileReplacing. A test with a fake file system should pin down three things. A failing copy returns 0, shows the layer's reason and leaves no copy behind. A successful export archives the copy and then removes it. A bank that is already beside the page is never copied or removed.